Trailing comments on neighbouring member declarations in the archive recorder's worker do not line up, which makes the annotated fields hard to scan. A loop over queued jobs also puts an if/else-if chain with its bodies on single lines, so the branching is easy to misread. Bring this file into the project's usual formatting, with no change in behaviour, so it matches the other archive sources.

In the Job struct inside ArchiveRecorder::Worker, the comment on `import` starts at a different column from the comment on `saved` just below it. Further down, the comments on `calls` and `wake` sit at their own column, not at the one used by `inFlightSave` above them. In the shutdown path, the loop over `queue` writes `if (j.update) rest.push_back(...)` and `else if (j.saved) rest.push_back(collectUpdate(...))` on one line each. I will align each block of trailing comments to the longest declaration in it. I will put each branch body on its own indented line and keep the brace-less form, since the project formatter probably emits that and adding braces would be a style choice of my own. The logic does not change: held updates not in the outbox are kept, queued updates are kept as they are, saves are turned into updates through `cache`, and `queue` and `calls` are cleared.

This is whitespace only, so there is nothing to test beyond the existing suite still building and passing. The neighbouring archive sources and tests need the same pass so the whole tree reflows the same way, including the wrapped long string literals and argument lists in the tests.